On the market chart, the name of the month in progress sits at the top beside its shaded slot and only moves down to clear level lines. Price series can still run through it and make it hard to read. The name should sit at a height where no line crosses it. The web chart should place it the same way.

Right now paintEvent starts the current-month label at plot.top() + 1. For each level that falls just above or below that spot, it pushes the label down to y + 3. It never checks the series. A price step near the right edge that runs through the top band draws straight over the name. The rule also lives only in the Qt widget, so the web chart has nothing to go by. I want the report model to find the height once. It should take the middle of the widest vertical gap that no series step and no level crosses over the last CurrentLabelSpan of the time axis, prefer the highest gap when two are equally wide, and store the result as CurrentLabelY on TChart. The JSON then exports it as currentLabelAt.

The widget then only maps CurrentLabelY through py, centres the 16-pixel box on it with −8, and clamps it between plot.top() + 1 and plot.bottom() − 16 so a gap at the very edge cannot push the box off the plot. Steps count as vertical spans, so a jump between two prices blocks the whole range it covers. The test should check, for both charts, that a band a tenth of the plot high around CurrentLabelY meets no series segment ending at or after the start of the span, and no level.